Integer columns are read in ways that lose or mangle values. A BIGINT column is kept in a 32-bit field, so real 64-bit keys and counts cannot be loaded at all. INTEGER and SMALLINT columns are read into buffers of their nominal width, but SQLite keeps 64 bits in a column it calls INTEGER, so larger values wrap silently into wrong numbers. BIGINT should load as a true 64-bit field, usable as a query parameter too. Any integer a field cannot hold should raise an error, never wrap. A select run only to describe its columns should not run a second time when opened.

In `SetTyp`, SQL_INTEGER maps to ftInteger read as SQL_C_LONG, and SMALLINT/TINYINT map to ftSmallint read as SQL_C_SHORT. SQL_BIGINT already goes through SQL_C_SBIGINT, so an out-of-range value is an error, but the field is still ftInteger with 4 bytes. Anything past 32 bits fails to load. Narrow C types also trust the column's declared type. SQLite reports INTEGER yet stores 64 bits, and its driver wraps a big value into the 4-byte buffer without any complaint. My fix keeps the field types for INTEGER and SMALLINT but reads every integer as SQL_C_SBIGINT. That way the range check that today guards BIGINT-into-ftInteger covers them as well. I still need to confirm that the check handles the 2-byte ftSmallint case, not just 4 bytes. BIGINT itself becomes ftLargeint with 8 bytes.

I could have widened INTEGER to 64 bits for SQLite's sake, but every INTEGER column would then turn into a large field on every driver. An error on a value that does not fit is the honest result. The "value out of range in row 3" load test must move from a bigint column to an integer column. Bigint now holds 9000000000, and SQLite stores it in an integer column anyway.

With ftLargeint reachable from queries, parameters need it too. `PutParamToBuffer` writes 8 bytes from `ToInt64`, `BindParam` binds SQL_C_SBIGINT against SQL_BIGINT with a column size of 19, and `GetParamFromBuffer` reads it back through `FromInt64`. Outside this file, the value codec needs encode, decode and whole-number handling for ftLargeint. Pivot sums should stay exact past 2^53, and saved layouts written with 4-byte values must still restore onto a 64-bit field.

The second issue is running the select twice. SQLite can only type computed columns by executing, so describing leaves an executed statement in `hstmt_`. `Open` already calls `OpenCursorOnce` only when `hstmt_` is null, so that run can be read. But nothing checks that it still matches what is being opened. If the parameters change between describing and opening, the stale result would be read. I add a check in the retry loop: when a statement exists, has not been fetched, and its parameters would no longer encode the same, `CloseCursor` first so that it runs again. The comparison re-encodes each parameter through `PutParamToBuffer` and compares `HasBuffer`, `Indicator` and the bytes against `paramBuffers_`, and a count mismatch counts as changed. Re-encoding is simpler than tracking every way a parameter can be modified, and it catches type changes as well as value changes.

The same staleness applies to the SQL text and the connection. `SetSQL` closes the cursor when the text actually differs. Setting identical text keeps the described run. `SetConnection` closes it before `Unprepare`, since a statement from the old connection must not be read on the new one. I'd rather not depend on whatever `Unprepare` happens to release.

Tests should count executions on both drivers: PostgreSQL's statement log and SQLite's trace file. Opening after describing should run the select once, and closing and reopening should run it exactly once more. Changed parameters between describe and open must give a fresh run with the new values. A statement without result columns should run once and report no records. Computed counts should type as ftLargeint on PostgreSQL and ftInteger on SQLite, and read back as 2 either way.